In the capture window the seller box does not behave like the other boxes. What the clerk types stays in lowercase, while every other box shows capitals. Seller names that carry accents or an ñ are also only found when the clerk types those accents exactly. As a result, the completion, the list under the box and the final pick all miss a name typed plainly.

Typing a plain prefix such as "per" should complete and select the right seller, ignoring accents and case. The typed text should show in capitals. Saving right away, by Alt+G or the mouse, should store that seller's key.

Today `PrepararVendedores` gives `Combo1` a plain `QCompleter` over the combo's model, case-insensitive, in unfiltered popup mode. `Autocompletar_Combo` completes inline by checking `startsWith` without regard to case. `VendedorSeleccionado` resolves the pick with `findText` and `Qt::MatchFixedString`, which is an exact, case-insensitive match. None of the three ignores accents, so "perez" never meets a name written with "É". Nothing forces capitals either, so the box shows what was typed.

I want a single definition of "the same letters". `TextoSinAcentos` goes next to the other text filters: it applies NFD normalization and drops the non-spacing marks, so Á becomes A and ñ becomes n. All three places then use it.

The completer becomes an accent-blind subclass. It still has to match without regard to case, because I drop the explicit `setCaseSensitivity` call. Inline completion strips accents from both the typed text and each item before `startsWith`. It still writes the original item, accents included, into the box. The cursor and selection arithmetic keeps using the original item's length and the caret position in the box. That stays consistent as long as the items are stored precomposed. Names stored with combining marks would probably throw the selection off, which is worth a look.

`findText` has no accent-insensitive mode, so the pick becomes a loop comparing stripped texts case-insensitively. It returns the first match, or -1 when nothing matches or the text is empty. For capitals I put the uppercase validator on the combo's line edit. It changes only the display, since every comparison is case-blind anyway, and `textEdited` still drives the inline completion.

A test should type a lowercase prefix into `Combo1` and press save at once, once with Alt+G and once with the mouse. It should pin the single success message and check that the stored seller is "    101".